Uploads cannot use SFTP today. When a project's protocol is set to SFTP, the upload check refuses with "SFTP is not supported by this build yet", and both the window and the command line stop there. Many hosts offer only SSH, so their users cannot publish their .htaccess and .htpasswd at all. SFTP should upload the same two files to the same folders as FTP does, and it should report into the same log. FTP, FTPES and FTPS should behave exactly as they do now.

This header declares the UploadInputs struct, CheckUploadInputs, and an Uploader that holds a TFtpClient& and is bound to that client's events for as long as it lives. CheckUploadInputs refuses SFTP outright. The Uploader is tied to TFtpClient, so a second client type cannot run through the same Run, timeout handling, abort and logging. I want the Uploader to drive an abstract UploadSession. The upload flow is then written once, and each protocol only has to supply connect, change directory, store file, disconnect, abort, timeout and its events.

I am not templating Uploader or building a parallel SFTP uploader, because either would duplicate the step logging and failure reasons. I move UploadInputs into the session header, since sessions need it in Configure. It also gains a Protocol and a KeyFile, and KeyFile is filled only for SFTP from the new SftpKeyFile setting. The existing TFtpClient constructor stays. It wraps the client in an internal FtpSession that the Uploader owns through a unique_ptr, so current callers do not change. I keep a reference member, client_, that points either at that owned session or at a caller's session. Member order matters here: ftp_ is declared before client_, so ftp_ is initialized first and the reference can bind to it. The session's destructor clears its bindings.

SFTP's default port is 22, and the PortReset comment needs to say so. The command line gets options to accept a new host key and to read a key passphrase from stdin. Tests should check that an FTP upload still logs the same steps, that SFTP is no longer refused and carries the key file, and that a bad port resets to 22 for SFTP.